Forms ported from VB need each control's BackColor, which is stored as a &HBBGGRR value. Right now there is no common way to paint a Qt widget with that colour. Labels, frames and input boxes should all show the intended background, both behind the widget and inside editable fields.

The shared widget helpers have Twips::Place for geometry and a few other helpers like Module1::SetIMEStatus, but nothing for colour. Because of that, every form has to repeat its own palette handling or skip the colour altogether. VB colours are packed BGR, so I should go through the existing Bgr::ToQColor conversion rather than reading the value as a QRgb, which would swap red and blue. I want a small BackColor::Set(QWidget*, unsigned int) next to Twips, declared in the header with a comment saying the value is &HBBGGRR.

Setting only QPalette::Window is not enough. Line edits and combo boxes paint their interior from QPalette::Base, so I set both roles to the same colour. Plain QWidgets and QLabels do not fill their background unless autoFillBackground is on, so I turn that on as well. Style sheets could do the same job, but they would override palette-driven styling and cascade to child widgets, and a palette change also propagates to child widgets. A test should check that a value like 0x0000FF comes out as red in both the Window and Base roles, and that autoFillBackground ends up true.